The dialog's save/open tests have grown overlapping cases. The empty-list case is its own slot and repeats most of the save-then-open round trip. The check of the proposed file name is also its own slot and repeats the cancelled-save path that the cancel test already drives. I want the empty list to be one more data row of the round-trip test, and the name check to live inside the cancel test, with no loss of coverage. Every round trip, not only the empty one, should also confirm that the sheet ends at the last record row.

Right now SaveThenOpen is data-driven on language only. It saves a 40-row list to report.xls, then saves 25 sample rows with fixed Chinese/ASCII user information over it. It checks the merges and column widths of the written sheet, scrambles the dialog, reopens the file and compares rows, info and m_strNotes. EmptyList is a separate slot. It saves the initial empty list to empty.xls, expects one message box, and checks that the used rows end at REPORT_HEADER_ROW - 1. It then fills the dialog with 4 rows and info "a", opens the file, and expects an empty list, five empty info strings and an empty status. Most of that is the same flow with a different row count.

I'll add an nRows column to SaveThenOpen_data. English and Chinese get 25 rows, and a new "empty list" row uses English with 0 rows. The expected rows come from SampleRows(nRows). When nRows is 0, the info becomes five empty strings, because an empty report carries no user information. That also makes the m_strNotes comparison against info[4] expect an empty string. After the merge and column-width checks I'll read the sheet's UsedRows and compare the last row with REPORT_HEADER_ROW - 1 + nRows. That keeps EmptyList's header-only check when nRows is 0, and it also pins the exact extent for the 25-row cases, which was never asserted before.

The empty case becomes a bit stronger this way. The old test wrote a fresh file. The data row overwrites the 40-row report, so the used-row bound now shows that an empty save leaves no stale record rows behind. The merge count of 9 and the fixed widths are asserted for every data row, so an empty save must still produce the whole block. I expect that to hold, since the block is written regardless of the records. EmptyList also asserted exactly one message box after the save and an empty status after the open. I need to check that SaveThenOpen's unchanged body covers those for each data row before I drop the slot. The comment already promises the status line is hidden after each success.

ProposedName called OnBtnSave with the chooser cancelling. It computed the expected "%4d%02d%02d%2d%2d.xls" name from the clock before and after the call, so a minute rollover can't fail it. It accepted either value and expected no message boxes. CancelPaths already does a cancelled OnBtnSave, so I'll move the lambda and the before/after bracketing there. I'll assert that exactly one name was proposed and that it matches one of the two. The difference is that CancelPaths has two rows in the list, where ProposedName had an empty one. The proposed name shouldn't depend on the list, but that is worth confirming in the dialog code. The "no boxes" expectation needs a check that CancelPaths still asserts the save did nothing. Its comment says so.

Then I delete EmptyList and ProposedName and fold their explanations into the comments of the two absorbing tests. The comment on SaveThenOpen should mention the empty list giving only the block and header row. The comment on CancelPaths should mention the proposed name's format, including the space-padded hour and minute. Separately, in the automation wrapper tests, the Session::Range helper has a single caller. I'll inline it there as sheet.GetRange with "A1" and an omitted second argument, and drop the helper.

What the tests should pin down afterwards: the round trip restores rows and info for 25 records in both languages and for 0 records in English. The written sheet always has the 9 merges, the fixed widths, and a last used row equal to the header row plus the record count minus one. A cancelled save proposes exactly one time-stamped name in the padded format and leaves the status line visible. A cancelled open hides the status line.